When two workstations edit the same product at once, saving the product form writes every field back as the form holds it. A price or name that another workstation changed in the meantime is silently put back to its old value. Saving should keep other workstations' changes to fields this form did not touch. It should accept the same value set on both sides. When both sides changed a field to different values, it should refuse and tell the user to close the form, reload and start again. Prices and product data are shared across the counter, so lost edits matter.

Today `saveProduit` takes only the product id with the new name, category, unit, packaging, minimum stock and the four selling prices, and writes all of them onto the `tarifs` row. The service never learns what the form started from. Take a form opened before another workstation set `pv_standard` to 700 and `pv_special1` to 680. If that form only renames the product, it still writes 650 and 0 back. This is a plain lost update. Nothing about the row's current state is consulted except whether the id exists.

The cause is that the signature carries only new values, with no baseline. So I am changing the first argument from an id to the product as the form loaded it, a `StockProduit`. The service can then compare three things per field: the loaded value, the value the form wants, and what is stored now. The rule is this. A field the form did not change is not written. A field the form changed is written only if the stored value still equals the loaded one, or already equals the new one. Otherwise the save is refused with "Ce produit a changé sur un autre poste pendant la modification. Fermez la fiche, rechargez et recommencez."

I considered two alternatives. One is a version column with a whole-row compare. But that would refuse disjoint edits, such as a rename here while prices change elsewhere, and those are the common case at a counter. The other is to keep last-write-wins and only warn, but that still loses data. The read and the conditional writes have to happen while the row is locked. Otherwise another workstation could commit between my check and my update. So the save should take the row's lock first, probably a locking read in the same transaction. If another transaction already holds the row, the save waits for it and then judges against what was committed.

There are several edge cases. The same price set on both sides is accepted and leaves 800. A form that changed nothing succeeds and leaves the other workstation's 700 in place. The existing promise that saving unchanged values still returns the id must hold, even though no row changes. A missing id must still fail with "Produit introuvable (n° 4242)." and create nothing. Prices keep being rounded to the cent, so the comparison should probably use the stored precision. Otherwise 1250.004 against 1250.00 would look like a conflict.

Every caller has to pass a loaded product now. In the tests I need a helper that reads a product the way the form would, so the existing calls become `DonneesTest::produitCharge(p)` plus the same values. The product form itself must keep the product it loaded and hand it back on save. That caller still needs a look. I am doing similar work for received supply orders and packaging deletion, so the helper that holds another workstation's change open during a call should be shared support code.

The new data-driven test creates "Castel" at 650 and loads it. It then runs the save while another connection holds an uncommitted update to the same row and commits it during the wait. It covers five rows: prices set elsewhere with a rename here, a rename elsewhere with a price here, different prices on both, the same price on both, and no change here. For each it checks whether the save succeeds, the resulting name, standard price and first special price, and the refusal message when it is refused.